Each exception class in the Qel units repeats the same code: it stores its message as a QString, passes a std::string copy to ETessalyError, and offers its own Message() accessor. ERegularExpressionError does this too. One shared base should carry the message text, so these classes stop duplicating it and all behave the same way.

Right now ERegularExpressionError derives from ETessalyError. Its constructor passes Message.toStdString() to that base and also keeps a separate FMessage along with its own Message() accessor. EQelConvertError, EQelShellLink, EQelFileFind, ERegistryStore, ERegistryEnhanced, EQelAppUpdate and EQelFileError all repeat that same pattern. The message is therefore stored twice, and every class has its own copy of the boilerplate. I am moving them onto a common ETextError that holds the QString and provides Message(). Classes that only take a message can inherit its constructor with a using-declaration. ERegularExpressionError cannot, because it also has FOffset, so I keep its two-argument constructor and have it pass just the message to ETextError(Message).

Callers that use Message() should keep compiling unchanged as long as ETextError's accessor has the same name and returns a QString. I still need to check whether any code catches ETessalyError directly, and whether ETextError derives from it. A test should throw ERegularExpressionError and check that Message() and Offset() come back as given, including Offset of -1 for a failure while matching. It should also confirm the exception can be caught through the ETextError base.